When the USB serial adapter behind an open port is unplugged, the application gets no word of it. The watcher thread sees its wait fail for good and quietly parks, and after that every write simply fails. The user is left with a port that looks open but is dead. The main thread should be told, once, that the device of the open port has gone away. The notice should come after any data received before the loss, so the application can report it and close or reopen the port.

Today, in TComReader::Execute, a SerialLine::Wait::Failed result parks the watcher on the condition variable until Stop() sets stopped. It does this instead of spinning, because a wait that cannot go on would fail again at once. The comment even says nobody is told. The main thread only hears from the watcher through wakeMain_ and runNotification, which takes a Delivery and hands the queued byte count to OnComReceive. A lost device therefore produces no event at all.

I want to keep the parking, since it is right for a hang-up. Before parking, I'll record a lossPending flag under the state mutex, then drop the lock to call wakeMain_, the same way deliveries wake the main thread. I could push the loss through the Delivery/Phase machinery, but that is built around Finish() re-arming the wait, which makes no sense here. A separate one-shot flag is simpler. I'll read it with a TakeLoss() that clears it and reports nothing once stopped is set, so a port already closed stays silent. In runNotification, the delivery must no longer return early when it is empty, because the wake may carry only the loss. Pending bytes are handed over first, then the loss is checked. The handler may have closed the port in between, so reader_ has to be checked again. A closed watcher is stopped, so its loss is dropped. The public side needs TakeLoss declared on TComReader, and TRadioCom needs an onDeviceLost_ member with SetOnDeviceLost. The port stays open until someone closes it.

A test should check several things. A failed wait raises the event exactly once. Bytes queued before the failure reach OnReceive first. Closing the port inside the receive handler suppresses the event. Stop() still ends the parked watcher.